Two things go wrong with the number fields on the article card and in the stock dialog. First, once a quantity is already at the card's capacity, keys do not behave the same. A digit should start a new number. A key the field would reject anyway (a letter, a blank, the keypad's decimal key as point or comma) should still empty the field, as the over-length rule means. Editing and movement keys should leave it alone. Second, a stock the dialog turns negative should stay editable after its minus sign, on the card and in the dialog. The clerk still must not be able to add a minus or put a digit before it.

The stock dialog, `TfrmGiacenza`, opened by `btnAggiungi` or `btnSottrai`, has an amount field `txtAggiunta` and its own stock field `txtGiacenza`. Both sit behind several per-field behaviours. There is an over-length rule for a text that already fills the card's capacity, key filters that swallow anything that is not a digit, and an entry rule that keeps the text a number. As far as I can tell, each behaviour hooks the widget on its own, so the order in which they see a key depends on which was installed first. I still need to confirm that in the dialog's setup.

That order is the root of the first problem. If a filter sees the key before the over-length rule, a letter or the keypad's decimal key is eaten and the rule never fires. A full sixteen-digit field then keeps its old text, while a digit in the same place clears it and starts anew. The rule is meant to judge every key first. I don't want to fix this by carefully reordering the install calls in this one dialog, because the next field or window would break it again. It is better to give each kind of behaviour a declared place: own rule, return chain, key filters, entry rule, then exit. Whichever step takes the key ends it there. Moving the dialog's over-length rule into the first slot then makes the order hold no matter which code runs first.

The second problem is the negative stock. Subtracting 6 from a stock of 3 writes "-3" into `txtGiacenza`. The entry rule probably validates each edit as an unsigned number, so once the text starts with a minus every keystroke is refused and the field freezes. The rule should accept a leading minus that is already there. It must still refuse one the clerk types, pastes, drops or commits through an input method. It must also refuse anything inserted in front of that minus. The same holds for `txtValore`, which is computed from the stock. The card-level number-entry table should cover those cases: end then "0", backspace then "4", home then "5", pasting "-1" at the end and over the selection, and a committed "-".

Edge cases for the over-length path need care. Backspace must remove one digit, and Delete, Left, Right and Return must leave the sixteen digits alone. At fifteen digits, which is the capacity itself, a letter changes nothing and a digit is appended. The keypad's decimal key must be tried with both Period and Comma under the keypad modifier, since the locale decides which one arrives. Throughout, the dialog's `txtGiacenza` must stay at "8". The over-length reset must not touch it, and no message box may appear.

The tests go in the dialog test suite. The first is a table-driven case over the keys above. For each key it sets the text, presses End so nothing is selected, sends the key and checks both fields. The dialog is closed with `btnChiudi`, so the card keeps "8". The second test subtracts to "-3" and appends "0" in the dialog to get "-30". It then types "5-" at Home, which must change nothing, and finally appends "1" on the card itself to reach "-31".

Elsewhere, the step ordering deserves its own unit test. Steps added in reverse order should still run in the declared order, and one that takes the key should stop the rest and the edit. The number-entry harness needs Home and Backspace actions to express the new rows.